Today Quelmar writes a console script, but the game only runs it if someone adds an exec line to userconfig.cfg by hand. I want a command-line way to do this without a display: `quelmar --install NAME.cfg [FOLDER]`. It should find the game folder when none is given and leave the rest of userconfig.cfg untouched.

The header's CommandLine struct is parsed from the arguments alone, before any application object exists. Its Mode enum knows Program, Help, HelpAll, Version, Check, FixKeys and Invalid, so there is no place for a request to hook a script into the game. I add an Install mode before Invalid. I reuse the existing files list for NAME and the optional FOLDER rather than adding a new field, because Check and FixKeys already carry their operands there. The comment on files has to say that it now also holds NAME [FOLDER].

The parser needs an --install option, help text, and a handler that works out the folder. If the name carries a folder part, that part is the folder. Otherwise the handler asks the game folder search that the window uses, and it exits with status 2 when no folder is found. Tests should pin down a few things. The argument count is one or two. A name with a path splits into folder and file. A missing folder gives exit 2. Names the console cannot run, such as no .cfg, a ';', a '~' or non-ASCII letters, are rejected with 2. A second install does not add the line again.